Nikon Coolscan NEF files, which are film-scanner RGB scans rather than camera CFA raws, are refused today as unsupported Nikon files. They should open as three-value RGB images, brought to 16 bits through the scanner gamma. That would let users read their scanned film with the library.

Today `open` looks only for a CFA raw IFD through `findRawIfd`. When there is none, it fails with KALDRIS_NIKON_UNSUPPORTED, and the comment lumps scanner RGB in with small raw. A camera NEF can also carry an uncompressed RGB strip, but that is a preview. So I can't accept every RGB IFD. I'll gate on the Model tag, which must name COOLSCAN or LS-nnnn, and I'll only take that path when no CFA IFD was found. Within that, `findScannerIfd` picks the largest full-resolution IFD with 3 samples, RGB photometric, no compression, 8 or 16 bits and strips present.

I'll mark this case as a fourth `Packing` value, Scanner, rather than adding a separate flag, so the unpack switch dispatches naturally. `isCoolscan()` then reports it to the base interface, so callers probably treat the data as three values a pixel. I also need `openScanner` and `unpackScanner`, which takes the available byte count so truncated strips are handled. Tests should cover 8- and 16-bit scans, gamma mapping, a camera preview strip not being taken as a scan, and truncation.